The multiband compressor's detectors can only listen to the main input. There is no way to key the bands from a separate signal, e.g. ducking under a kick. Users want a sidechain input and a switch to use it. The switch must be an automatable parameter, saved with state, and show up the same way in every plugin format, including CLAP.

The CLAP host test currently expects the plugin to report 35 parameters, matching the 35 settings the other formats expose. Adding a sidechain means a key input bus plus an on/off parameter. I'm adding it as a real parameter, not a hidden property, so hosts can automate it and it round-trips through the state blob. It goes after the existing 35 so their indices stay put and existing sessions keep their mappings. States saved before the switch existed carry no value for it, and restoring one should turn it off.

In this CLAP test the count becomes 36. I also check that the parameter named "Sidechain" is reported with CLAP_PARAM_IS_STEPPED, since it is a boolean and a host shouldn't offer a continuous knob for it. The other format tests, the state tests and the bus-layout checks need matching updates.